The Wi-Fi name and password check accepts text the box cannot use. It already refuses commas and non-Latin-1 characters. But a name or password with a newline, carriage return, DEL or a C1 control character passes. So does a pair too long to fit in a single report to the box. The box would store such settings, and no real network has them, so the user gets a configuration that silently fails. The check should refuse both cases with their own distinct problems, so the dialog can say what is wrong. It should also keep reporting the name's fault before the password's.

Today checkWifiText walks the name and then the password. For each it refuses a comma and then anything outside Latin-1, and otherwise returns None. Control characters are Latin-1, so "home\nnet" or a password holding U+0085 gets through. Length is not checked at all. The box takes the pair in one report, so a long pair cannot be sent whole. I add a hasControl helper that tests QChar::Other_Control, which covers C0, DEL and C1 in one rule instead of a hand-written range. I add new NameControl and PasswordControl values to WifiTextProblem. Name checks stay grouped before password checks.

The length limit should not be a bare number. I derive wifiTextMax from LINK_MAX_PAYLOAD minus one, probably to leave room for the separator between the two fields. The limit is on the combined size of name plus password. A 32-character name with a 29-character password fails even though each field alone looks reasonable. I put the length test last. That way a pair that is both too long and holds a bad character reports the character problem, which is the more specific fault. Whatever shows the problems to the user probably needs messages for the three new values, and that still needs a look.

The test file gains a data-driven wifiTextChecked case. It needs Q_DECLARE_METATYPE for the enum so the enum can be a column. The cases are 30+30 accepted and 30+31 TooLong, which only pins the boundary if 60 really is wifiTextMax(), so I confirm that value before relying on it. They also cover 32+29, a newline and DEL in the name, C1 and CR in the password, and one case where the name's newline beats the password's comma, to pin the ordering.